The widget tests for value controls spend most of their typed-entry table checking how each unit format parses text: "2.5k", "4:1", "six", empty input and the like. That parsing belongs to the model and is already tested there, so these rows duplicate work and make the widget suite slower and noisier. The table should keep one case per format's raw form plus the distinct things a control does with the result. Accepted, clamped, rounded, repeated and refused values should each stay covered. The check that a click without movement reports nothing should also cover the gain fader.

The kEntries table feeds the typed-entry test for every kind of control in the editors and strips. Each row names a format, a range, a starting value, the text an operator types and the expected result. The result is a value, kRefused, or a value marked 'c' for clamped or 'r' for rounded. Over time the table has picked up several rows per format that only vary the parsing. DecibelTenths has "-6", "-40" and "six". Hertz has "2.5k", "25 kHz" and "1k2". QTenths has "0.75", "0" and "q". Milliseconds has "-10", "1.5s" and "fast". Ratio has "4:1", "inf", "0.5" and "4:3". Whether "six" or "1k2" is rejected, or "2.5k" reads as 2500, is decided by the model's parser, and the model's own tests should already cover it. Here the rows only prove the same thing again through a widget.

What this file should pin down is the control's side. That means each format's characteristic raw form, such as "-6" on a gain slider giving 210, "off" on the threshold giving 1000, "4dBu" giving 124 and "2.5" samples-ms giving 120. It also means each outcome the control handles differently. Clamping stays covered by "20" on a fader, "-40" on DecibelTenths and "25 kHz". Rounding stays covered by "-6.4" and "0.75". Refusal stays covered by "-6 ms" on the fader, "4:3" on Ratio and "12ms" on Plain. Retyping the value already set stays covered by the threshold row typing "0" at 800, which I will move next to the other threshold rows. I will drop the empty-string row and the other pure-parsing rows. I will update the comment above the table to say the parsing is the model's, so the next person does not add rows back. Before dropping a refusal or clamp case I still need to confirm that the model tests hold an equivalent.

ClickWithoutChangeReportsNothing presses and releases twice at the centre of a ratio knob and a milliseconds knob. It expects no valueChanged, moved or released signals and an unchanged value. The gain fader is not in the loop, yet a fader is exactly where a stray click could jump the value. I will add a Fader with useGainScale, sized 64 by 300. The one catch is where to click. The centre of the fader's rect is probably not on the cap, and a press off the cap may legitimately move it. So for the fader I will click at the centre of capRect(), and keep the rect centre for the knobs.

The ResponseGraph test for wheel and double-click over a handle also goes from this file. Before I drop it I need to check that the half-notch accumulation, the click-only-over-a-handle rule and the handleWheel arguments are covered in another test.

The integration tests in another file shrink the same way. The first-run test renames the channel through the core instead of driving the name dialog, and no longer types an EQ frequency. Its helpers fileBytes and unitsOf, and the QFile include, go with them.

A test should still show each outcome through at least one real control. It should show that a plain click on any ValueControl, including a fader cap, leaves the value and the signals untouched.